On systems that lack Courier New (wine without the Windows fonts, for example), the function list can end up in a proportional font that still calls itself fixed-pitch. Its columns of blanks then stop lining up under each other. The list should always be drawn in a font that really is monospaced, so the columns stay aligned.

Today listFont asks for Courier New with a TypeWriter hint. It falls back to the system fixed font only when QFontInfo reports the result as not fixed-pitch. The trouble is that a substituted proportional font can still report fixed pitch, so the check passes and the list's columns drift. I want to test what the font actually draws instead: a blank, an 'i' and an 'M' must each take the same horizontal advance. Courier New comes first, then the system fixed font. After that I try a few known monospace families (DejaVu Sans Mono, Liberation Mono, Consolas, Lucida Console) and then every installed family. Each candidate must pass both QFontDatabase::isFixedPitch and the drawn-width test. If nothing passes, I still return the requested font.

The existing Look test, CurrentSettingStandsOverTheSettingsInTheListsFont, already checks that the header and list share a family. It should also assert that 'i' and 'M' have equal advances in the list font, and print the family name when that fails, so a substituted font is easy to spot.